When a STEP model is read, only solids that come from no item of the file's own are checked as objects are taken in. Sheets, curves and points go in unchecked, so invalid geometry, or geometry that cannot be stored and read back, reaches the model and fails later, far from its source. Every object should be checked as it is taken in. One that fails should be left out with a problem that names it as a solid, sheet, curve or point and gives its place in the model.

Today `take` skips objects of damaged items. It then calls `solid_problem` only for a solid that `items_.checked_solid` does not claim. Solids of solid-model items were already checked inside StepItems and reported as item problems. Everything else goes straight into `result_.objects`. Meanwhile shape_check already has a fuller check: size limits, then validity, then a round trip through storage. That is the check I want on every object, so I use it in place of the solid-only path.

I make it a `ShapeChecker` member of the walker. The same shape is often instanced many times under different placements, so the validity part caches its verdict per unplaced TShape. The size check and the store-and-read-back run on the placed shape, which is what gets stored, and they hand back the bytes. So I build the `StepObject` first, with the moved shape, and let the checker fill its stored bytes. StepObject needs a field for those bytes, and the other places that build one probably need a look. Once solids are checked here, StepItems no longer checks them itself. `checked_solid` goes away, and it only flags solid items that came out with no solid at all. Messages go through `describe` with a kind from the shape type: shell and face are "sheet", edge is "curve", vertex is "point", and anything else is "object". StepItems has to map the pieces of group items, such as a curve set's points, so that a piece is described by its item.

Tests should cover several cases. An invalid face should be reported as a sheet and left out. An instanced bad solid should give one problem per placement, while validity is judged once. A bad solid inside a solid item should be named by its item and not reported twice. A good object should come through carrying its stored bytes.